The test suite carries checks that duplicate what other tests already pin, such as golden scripts, oracle sweeps and concurrency tests. That makes it slower to read and maintain. The redundant cases should go, and every behaviour should stay covered exactly once.

The session tests include VariablesPersistAcrossRuns. It runs "x = 2;" on a Session and then runs a statement that throws ScriptError on a mismatched product of [1 2] and [3 4]. It then echoes x and expects the output "x = 2\n\n". So it pins three things: variables survive between Run calls, a failed run leaves earlier bindings intact, and the quiet first assignment prints nothing.

I mean to drop it because these behaviours are probably exercised elsewhere. The likely places are other session tests or the script-level golden runs. Before deleting it I still need to check that some remaining test covers a variable surviving a thrown ScriptError, not just a clean second run, because that is the part easiest to lose. I would rather remove the case outright than trim it, since a partial copy would still be a duplicate. The neighbouring NeedsMoreInput and limit tests stay as they are.